The conversion's failure-text test covers only the reasons up to the voice index overrun. The new reasons for damaged voice offsets, and for a voice pack that is not written because a damaged index gave no voice, are left out. Every reason should be checked for an English line and a valid Shift-JIS box line. The pack-type lines should also say whether an earlier pack stays.

The test loops over every FailureReason up to kVoiceIndexOverrun, skipping kLaterNotWritten. For each one it builds a Failure and checks both texts. Pack reasons get an extra check: their English line must carry "there was no earlier pack" ahead of the left-behind temporary file. The enum now goes on past kVoiceIndexOverrun with four per-record offset reasons and kVoicePackNotReplaced. The table's static_assert now ends at kVoicePackNotReplaced, so the loop bound must move there too, or the new entries go untested.

The voice conversion now records on a kVoiceIndexDamaged failure whether an earlier voice.mlz stays. TellsEarlierPack is also reworded to cover a pack not written for a voice index that gave nothing. So I add kVoicePackNotReplaced and kVoiceIndexDamaged to the pack set. The four offset reasons belong to single records, not the pack, so they stay out. The test should pin down that each new reason has both texts. It should also check that these two pack reasons say there was no earlier pack when none is kept. TellsEarlierPack's exact condition still needs a look to confirm that it matches kVoiceIndexDamaged.